The main program's comment still points at fiscal/core/uilPluginFile.h and fmFiscal.h, and the framework's registration call is named for screens even though it adds command rows. The comment and the name should match how each area now registers its commands, so readers can find the right headers.

In main, the comment above createMainWindow says the menus' command screens are rows of FiscalCommandTable::Instance() declared in fiscal/core/uilPluginFile.h and added by the area that builds each screen. It says the main window's own dialogs go into fiscalMainScreens() in fmFiscal.h. Then it calls RegisterFrameworkScreens(). Those header references look stale: the table now belongs to fiscal/core/mainwin/FiscalCommandModule.h and the main window to FiscalMainWindow.h. Also, the framework function adds command rows, and some of those rows run an action instead of returning a screen, as the users register does. So "Screens" undersells it.

I'll rename the function to RegisterFrameworkCommands everywhere it is defined and called, which includes the FiscalMain test. I'll reword the comment to say that each area has exactly one Register...Commands() called from main, so the core never includes an area's screens. This is a rename with no behavior change. The existing test that the framework rows join once the program is composed should still pass with the new name. Other callers may exist and still need to be checked.